When the class files are closed and reopened, windows lose track of the pupil they were showing. A typed text, a composed judgement or an advice gets handed back as if it belonged to someone else. Each window should keep its work when the row it shows is the same pupil after a reopening. Namesakes must still never be taken for one another.

Right now every window decides "same pupil" with RigaMostrata::stessoAlunno. That method is true only when both rows carry bookmarks and the bookmarks are equal. A bookmark read before the files were closed and opened again belongs to a different table object. So after a reopening the comparison fails even for the same pupil, and FschedaRIGID, FStampaFoglio, FAmmissione, Fesame, GiudizioGlobale and BozzaGiudizio all treat the kept text as belonging to another pupil.

I don't want to loosen stessoAlunno itself to compare names, because two namesakes would then merge. I'll add a free function next to it that takes Modscheda2. It keeps the bookmark answer when stessoAlunno already says yes. If the keys differ, or both bookmarks come from the same table, the rows are different pupils. In the remaining case it looks each row up again in the current files through RigaArchiviata, and the rows match only if both lookups find the same row. The guard already refuses to resolve a key that has namesakes, so ambiguity gives "not the same" instead of a guess. All the callers switch to this function. The test should cover two namesakes, which must stay distinct, and a pupil alone in a class that is dropped and recreated: stessoAlunno should still say false for him, while the new function says true.